When the job database is rebuilt after a crash, a job that was partway through moving between queue folders can end up with its spool data or documents in one folder and its control file in another. The rebuilt job then runs without its files and fails. Such jobs should be restored intact and run again, and leftovers of interrupted writes should be cleaned up. The rebuild should also go faster.

Today BuildDataBase loops over the Final, Mail, Work, Hold and Lpd queue folders and calls RebuildFromFolder on each path. Each call lists the folder itself and records jobs from their control files, one file at a time on one thread. A job moves to its next folder file by file, with the control file moved last. A crash partway leaves the other files in the new folder while the control file, and so the job's step, stays in the old one. Nothing reunites them, and leftovers of cut-short writes stay on disk.

I will list every folder once into a TQueueListing (the folder plus its names), in the same order as now. Later folders win, so a job found twice keeps the record from Queue/Lpd. With all listings in hand, ReclaimInterruptedMoves can see which folder owns each job's control file. It moves stray files back beside that control file and deletes write leftovers. DropPartsOfInterruptedJobs then handles the Lpd listing. RebuildFromFolder takes a listing instead of a path and reads the control files on several threads, storing results in order. I will set FRebuilt after a successful rebuild, since the database is compact then.

Tests should cover a job whose documents sit one folder ahead of its control file, a write leftover being removed, and the same job name in both Final and Lpd.